When a weight statistic lists its hits, the shown item cannot yet be coloured where a weight pattern matches. The hits should be highlighted in the displayed text: every stretch the weight matcher accepts, overlapping ones included, with vowel slots honouring the chosen vowel set.

The header currently offers only `matches`, which decides whether a single window of exactly the pattern's length fits. The display colouring works through the trigram matcher's options and knows nothing of vowel slots or vowel sets. So to colour a weight hit I need the weight matcher itself to scan a text. I declare a scanning function next to `matches` that returns the start of every matching window, in order. It slides one position at a time and reuses `matches` rather than a second matcher, so the two can never disagree. Windows may overlap. An empty pattern yields nothing, and so does a pattern longer than the text.

Callers need more than the header. The display box gets a colouring routine that paints each start up to start plus the pattern length. The fill description and the window state carry the pattern and its vowel set. Tests should pin down several cases: slots that take a vowel of the set but not shadda, tanwin accepted only for the seven-vowel set, overlapping hits inside a longer word, and the empty and too-long cases.